On the server store, the rent list's join returns its rows in whatever order the database happens to give them, not in the order the file gives them. The rows should come back in the order the payments were added, whatever order the residents and their due dates were added in. Pages that walk the rent list then show the same sequence on either store.

Today PgQueryCursor takes the statement by value and keeps it unchanged in m_sql. A join like the rent list's therefore runs with no ORDER BY, and PostgreSQL gives no row order. The file store yields rows table by table in the order they were added, so the two stores can disagree. Sorting on the client side would not work, because a row here is known only by its place. Instead, I rewrite the statement before it is kept. If it has the plain form select columns from t1, t2 with an optional where clause, I point each table at the rows schema, aliased to its own name so qualified columns still resolve. Then I order by each table's order column, in the order the tables are listed. I leave the statement alone when it lists a star, since that would expose the order columns, and when it already says order by. Anything that does not match the pattern also stays as written. I declare the rewrite in the header so it can be tested, and the constructor now takes a const reference.

The rent-list test should insert the residents, due dates and payments in different orders, with a repeated resident. It should check the count, the exact sequence of names, and the first row's values, and confirm that writes are still refused.